The sources and tests are formatted inconsistently. Some lines run well past the column width the rest of the code keeps to. Long calls and lambdas are crammed onto one line, and short free functions are sometimes one-liners and sometimes not. Bring every file, this form test included, into one consistent, tool-enforced style so future diffs show only real changes. No behaviour should change.

This viewer-form test sets up a per-process temp directory, writes a BMP and a text file named after the program's base name, and holds the text file open with an exclusive CreateFileA handle. It then creates TForm1 while collecting exceptions through Application()->OnException. Four statements run past the column limit the rest of the project is moving to: the temp_directory_path expression, the WriteBytes call with its nested MakeBmp24 and RgbPixels, the CreateFileA call, and the one-line OnException lambda. Nothing is wrong with what they do. They just don't match the style being applied everywhere: wrapped long calls, expanded free-function bodies, and sorted includes, as the neighbouring helpers and tests are being changed.

I'm letting the formatter's output stand as is rather than hand-tuning breaks, so a later format pass stays a no-op. It breaks after the assignment's = for the path and the handle, aligns the continued arguments for WriteBytes, and expands the lambda body onto its own line. These are whitespace-only edits. The arguments, the share mode of 0 that makes the file unreadable to the form, the ASSERT_NE on INVALID_HANDLE_VALUE, and the resetting of OnException to nullptr all stay exactly as they are. No test needs to change. The existing test should pass unchanged, and rerunning the formatter over the tree should produce no further edits.